A print page that is redrawn without a new layout (for instance, pressing the view again while on the page) loses whatever the drawing puts beyond its picture's edge. After a fit, that overhang is kept, so the same page looks different depending on how it was reached. The same loss happens when a fit keeps the driver's existing draw instead of redrawing. Separately, after a print-page fit shrinks the coordinate table's font, the drawing page's coordinate figure still shows the smaller font. Each page should look as it does when freshly reached by the plain route.

Right now the edge growing only happens inside the fit's own class, as the private member bianju. It measures the ink extent of c1_ against p1_'s size. Any side that overflows by more than kYichuRongxu is widened by the ceiling of the overflow plus that tolerance. The picture is then moved and resized, and the drawing is shifted by the left and top growth, so nothing moves on the sheet. The fit calls it on its own draws. But in the path that accepts a trial, when huaguo says the driver's draw is kept as it is, only the non-huaguo branch redraws, and the kept draw is never grown. That is one place where the overhang gets cut off even during a fit.

The other places sit outside the fit altogether. yemianShiying returns at once unless xinbuju is set, we are on a print page, and the mode is the drawing or the coordinate figure. A plain redraw of a laid-out print page (xinbuju false) therefore gets no edge treatment at all. Its Picture1 clips what the fitted version showed, and the walk's comparison against a fresh window would differ. The font restore is also gated behind those same checks. When the user goes back to the drawing page in coordinate-figure mode, the table stays at zihaoShiying, the size a print-page fit chose, instead of zihaoYuan.

I'll make the growing a free function that takes a control and a canvas, keeping exactly the same arithmetic, and have the member simply forward p1_ and c1_ to it. This is better than duplicating the logic or constructing the fit object just to reach a private method. yemianShiying can then apply it to the current window's Picture1 and its canvas when a print page is redrawn without a new layout, and return, since there is nothing to fit. In the accept path I'll call bianju in the huaguo branch, so every draw a fit keeps is grown the same way.

For the font, I'll pull the restore condition into one small check. It applies only when zihaoYuan is set, the current size still equals zihaoShiying (so the user hasn't changed it since), and the two actually differ. If so, it puts zihaoYuan back. The drawing-page coordinate-figure case is handled first, before the print-page gate. There I restore, clear zihaoYuan to 0 because that page has no fit to come back to, redraw through chonghua, and return. The fit path keeps its previous behaviour: restore if applicable, redraw, then fit from the restored size.

Edge cases need care. The free function can return early when nothing overflows, since with no growth the move and shift would leave the picture where it is anyway. On a redraw the picture may already have been grown by an earlier fit, so the ink will usually lie inside and nothing changes, which is what we want. Growth is only added when new overflow appears. Clearing zihaoYuan on the drawing page means a later print-page fit starts from the user's size again. Its comment also needs updating to say it covers other print-page draws and the drawing page's table font, and the neighbouring helpers probably need a look to confirm that Picture1 is the right control for every window that reaches this path.

A test should pin down several things. Redrawing a print page in place must give the same sheet items as the page right after its fit, including the parts beyond the edge. A fit that keeps the driver's draw must still show the overhang. Returning to the drawing page in coordinate-figure mode after a print fit must show the table in the user's original font, unless the user changed the font in between. The sequence walk, which compares against fresh-window references, is a natural place to exercise these orders.